When the inbox gets a modem entry that cannot be decoded, nothing is stored and the entry's PDU is lost, even though the modem is told to delete it. Such entries should be kept in the inbox with their raw PDU and a fixed "unreadable" text so nothing silently vanishes. Listing the same entry a second time must be recognised as a duplicate rather than stored again.

Today the inbox adapter handles an undecodable entry such as "07919471214365F7FF" by writing it nowhere: no INBOX row appears and the folder looked up by PDU is null. The modem still deletes it, so the raw bytes are gone for good. I want the entry stored in folder 0, the ordinary inbox, with its PDU kept and SMSMESSAGE set to a fixed marker text that comes from TVDBItemList_SMSInbox::UnreadableText(). Tests can then compare against that function instead of a literal string. Once the delete has gone through, the entry should leave the modem exactly as before.

The edge case is the same entry being listed again, for example after its delete was lost. Without a duplicate check on the raw PDU it would get stored a second time and logged twice. In the adapter test I turn the old row into two: the first stores the entry and counts it as unreadable, and the second counts it as a duplicate with no new row. The INBOX total goes from 3 to 4, and the stored message for that PDU must equal the marker text. The device-step tests should change to match: the row goes to the inbox, SMSTYPE=0 rises to 3, and log 2410 appears only once.